When a board description has more than one type-4096 record, each record makes a direct bus device, but the card only keeps the last one. The earlier ones are never released on board de-initialisation or on a failed bring-up. Every one should be released.

Today CCaptureDevice has room for only one direct bus device, its adapter and its tm-device. A second type-4096 record replaces that reference, so the earlier device and its CRegisterDeviceAdapter are no longer reachable from the card. I can't release the earlier device when the next one is made. It is still the device behind its own tm-device entry, and components looked up through that entry probably still use it. So it has to live until board de-initialisation.

I'll add a CPoolArray of earlier entries to the card. Each entry holds the IRegisterDevice, the adapter and the tm-device it serves, and the existing field keeps the most recent one. The bring-up code that handles type-4096 records still needs changing: before it overwrites the field, it should move the current device into this array. DeInitBoard should release every entry as well as the last one. Since Fail calls DeInitBoard, a failed bring-up is covered too. A test should bring up a board with two or more type-4096 records, stop it, and check that every device and adapter is released. It should also cover a failure that happens after the second record.